Animation records read back from a stream are accepted whatever their keys hold. A key can carry a NaN or infinite time or value, or sit at the same time as the key before it or earlier. Curves built with addKey never look like that. Those values then reach the waves' fields and their formulas. A record like this should be refused as damaged. The wave it was read into should stay exactly as it was, and the animation variable should have no keys. A well-formed record with keys in increasing time order must still load.

Today readRecordT in the animation pool reads the key count and then loops over that many keys. For each one it reads a time and a value, and it fails only when the stream runs short. Every key is appended to the curve as read. That means a stream can hand the pool curves that addKey would never produce. Those are keys with non-finite numbers, or times that are repeated or go backwards. The fuzz driver is about to apply the pool to each wave and re-init it before stepping, so these values would flow straight into the wave formulas. I want the reader to hold the same invariant addKey keeps: finite times, strictly increasing, with finite values.

The check goes inside the loop, right after each key is read. I reject when std::isfinite fails on the time or the value. I also reject when the time is not strictly greater than the last kept key's time. I write that as !(time > back) so a NaN can never slip through the comparison. On rejection I call setFailed on the stream and return false, which matches how short reads already fail. Checking at read time is better than sorting or de-duplicating afterwards, because a record like this is damaged, not just out of order. Since out is only filled after the loop, a failed record should leave nothing behind. The test should confirm that.

In the wave stream test I write a TestWave with two keys on its weight field. That record comes last in the stream, so the second key sits 16 bytes from the end. I then overwrite its time with 0.0, −1.0, NaN and infinity, and its value with NaN and −infinity. For each case I expect the read to fail, the snapshot to be unchanged, and the weight variable to have no keys. The unmodified bytes must still read back.